Converting a bitmap into a GIF frame reports progress, and the progress handler can free the frame or the whole picture, or change the frame, partway through. The conversion then keeps writing rows into a frame that is gone or changed, and its final report lands on freed memory. The conversion should stop cleanly as soon as a handler invalidates the frame, and it should not touch the frame after that, not even to send the closing report.

In the converter, ImportRows and ConvertBitmap call frame.OwnerImage->Progress, or image.Progress, with a blank TRect. They call it at the start, every kProgressRowStep rows, and at the end. Once the call returns they carry on with frame, reader and image without asking whether the handler freed or altered any of them. The catch-all handler sends the psEnding report through image even when the failure came from that image being freed. The rendering side is getting a per-frame Report that compares the frame's watch stamp before and after the handler runs and throws EGIFAbandoned if the stamp moved. The image's own Progress already checks alive_.

I route every progress call here through frame.Report. That way the check happens at each call site instead of being repeated by hand, and the TRect argument goes away. The catch-all path matters. If EGIFAbandoned fell into catch (...), it would send a psEnding report through the frame that has just been invalidated. So I catch EGIFAbandoned first and rethrow it untouched. Every other failure still gets its psEnding 0 report before it is rethrown. This mirrors the pattern in RenderedBitmap.

ApplyMaskHandle and the other helpers may warn. Warn on the frame now checks its watch too, so those paths should raise the same exception, though it is worth confirming that they go through it. Callers of ConvertBitmap and ConvertPicture probably need a look to see how they treat EGIFAbandoned. Tests should free the frame, free the image, and change the frame, each from the starting report, a running report and the ending report. Each case should end in an exception and no use after free. A normal conversion should still report 0 on psStarting and 100 on psEnding.